The main window lacks several everyday conveniences. The File menu has no list of recently opened files. Dropping files from a file manager onto the editor does nothing. Standard keyboard shortcuts are not installed. The "Preview Page (Internet Explorer)" toolbar button is a dead placeholder. Users expect to reopen recent work quickly, drag files in, use familiar keys, and see the current document, including unsaved edits, in their default browser.

Right now the MainWindow constructor builds the menus, calls updateMenuBar, and hooks up WatchDocumentFiles, and then it connects the logout and shutdown handling. The IE toolbar entry is a noop key, so runCommand never receives a preview command. Each feature can live in its own unit that installs itself against the editor: a recent-files submenu fed from EditorSettings, an event filter for file drops, standard keys, and a preview helper. This keeps MainWindow thin and follows the pattern WatchDocumentFiles already sets. So the constructor calls InstallRecentFilesMenu, AcceptFileDrops and InstallStandardKeys after the menus exist. The recent menu needs the document File menu to be built first. runCommand gets a CommandId::Preview case that calls PreviewDocument. That means adding the enum value and changing the toolbar entry to a command.

The drop filter has to watch each document's text viewport, because the text takes drops itself. It currently hooks subWindowActivated. Other helpers probably need to know when a document window appears, so createDocumentWindow emits a new documentCreated signal. It fires after the connections are made and before the window is shown or its text is set. Edge cases to cover: preview of a modified or unsaved document must write a temporary copy in the document's encoding. Drops that mix in non-local URLs are refused. Opening a recent file that no longer exists removes it from the list. Tests should pin these down, along with the drop being opened only after the drop event has finished.